Refiltering a client dataset whose filter keeps the same shape and only gets new constants (for example "FIELD = 1" rebound to "FIELD = 2") does more work than needed. Each rebind rebuilds the list of field equalities and copies every constant again. Every row in the matching index range is then re-tested against the whole expression, even when that expression is nothing but those equalities. Rebinding and refiltering should be cheap in this case and return exactly the same rows as before.

Today `CollectEqualities` copies each equality's constant into `Equality::value`. Because of that copy, `Rebind` has to call `CollectEqualities` again after it moves the new constants into the operands. `Refilter` then takes the range from `EqualRange` and still runs `Matches` on every row in it. The tokenizer also builds a fresh `std::string` for every token instead of reusing the token's buffer, which costs an allocation each time on a path that runs on every rebind.

I'll have `Equality` point at the expression's own constant rather than hold a copy. `Rebind` only assigns new values to the existing operands and keeps the tree, so the fields and their order stay the same and the pointers see the new constants without collecting again. That means the `CollectEqualities` call in `Rebind` can go. I still need to check that `ValueOfEquality(n).value` is the same Variant that `shape->literals[i].target` writes to, and that rebound constants arrive converted to the field's type the way compiled ones do.

While collecting, I'll also record whether every visited term was an equality. Any non-equality, whether under the outer "and" or as the root itself, clears the flag. `Refilter` can then copy the range as it is. `EqualRange` keeps its null check, so an "equal to null" constant still gives no rows. The header and `EqualRange` have to move to the pointer form together. Tests should cover: a rebind with a new constant returns the new rows; an equality combined with another condition still applies that condition; a null constant yields nothing.